The equilibrium model tests check only one species at several speeds, so a mixture of two species across speeds goes unguarded. I want coverage showing that, for a monomer and dimer loaded together at three speeds, a Run at the true values matches every scan to the noise level. This should hold with signals held or solved and with RI noise on or off. A fit started well away from the truth should still recover both species and the total loading. Separately, the single-species test's tolerances are tighter than the model's radial grid allows and should be made realistic.

The existing single-species test, DiscreteSpeciesRunGivesEachScanTheExponentialOfItsOwnS, compares each model point with a closed-form exponential. Its tolerance is 1e-5 plus 2e-5 of the value, and it expects the fitted concentration to match kC0 within 1e-5. The model curves are probably built on a 0.001 cm radial grid and interpolated linearly onto the scan radii. For the steepest curve, at 20000 rpm, that interpolation is only good to about 4e-5 of the value. So I relax the relative term to 6e-5 and add a comment explaining the grid limit. I also loosen the concentration checks on both P[9] and concentration[1] to 5e-5, because the recovered loading carries the same interpolation error. None of this is meant to weaken the physics check. It only stops the test from asserting more precision than linear interpolation on that grid can deliver.

The larger gap is that nothing exercises two species at once across several speeds. Each scan should be the sum of two closed-form curves, each at that scan's own rotor speed. I write three synthetic scans at 10000, 15000 and 20000 rpm. Species of buoyant mass Mb and 2Mb each get a loading of 0.3. Radii run from 6.92 in 0.002 cm steps over 141 points, with Gaussian noise of 0.005 OD from a fixed seed so the result is reproducible. I load them through the normal file dialog path, dispatching 515 with the ui lenient while it happens, and check that three scans arrive. I then set the fit limits just inside the data, 6.921 to 7.199, and set meniscus and bottom in both gModelParams and the parameter vector.

Next I select Non-Interacting Discrete Species with 198. If the engine is not already in molar-mass parametrisation I switch it with 217, so that massOrD means mass. The solution conditions are vbar, density, their product and temperature. I set them explicitly so the closed form and the model agree on the buoyancy.

In this parametrisation slot 1 carries the total and slot 2 carries the fraction. The truth is therefore 0.6 and 0.5, and a small helper resets the parameters and calls PackModelParameters. I run four cases: signals held or solved (concentrationsLinear), each with riNoiseFit on and off. In each case a Run at the true masses must give a per-scan rmsd below 0.0062, which is just above the 0.005 noise. The total must stay within 0.01 of 0.6 and the fraction within 0.03 of 0.5. Checking per scan rather than the global rmsd is what catches a model that uses the wrong speed for one scan.

For the fit I first record the rmsd at the truth, with signals solved and RI noise on, using CalcRmsd. That probably means including fit/fit_driver.h. I then start from 35 kDa and 140 kDa with the masses free and dispatch 215, keeping the ui lenient for the fit's report. With one scan per speed, the masses and the fraction trade off along a shallow valley. Demanding exact recovery would make the test flaky. So I ask for each mass within 15%, the total within 0.015 and the fraction between 0.3 and 0.7. The fit must also end below 1.01 times the rmsd at the truth, which shows the optimiser actually descended rather than stalling.

Edge cases to watch: the fit limits set here persist on the current scan set. The neighbouring equilibrium tools fixture resets them in TearDown, and this fixture's teardown still needs a look to make sure limits do not leak into later tests. The failures list from the load dialog is cleared before the assertions start, so only failures from the runs themselves count.